The red last-price segment on the charts gets its value by parsing the text in the last-price box. That text is already formatted for the user's regional setting and price format, so the number can be misread. "12.345" might mean twelve thousand or twelve, and a box that rounds to whole units drops the decimals the tick carried.

The chart should draw exactly the price the last tick reported, whatever the box shows. Nothing should be drawn while there is no price yet or the price is not finite. The rules for when the segment appears must not change.

Today the chart drawing takes the last price as a string. In the segment test, each case puts it into `ContestoGrafico::Text_Last`. In the full-chart and image tests it goes into `controlli.ultimoPrezzo` on `ControlliMemoria`. `Disegna_Ultimo_Prezzo` then has to turn that text back into a number, so the test table covers parsing rows: a comma decimal, thousands with a point and a decimal comma, a point decimal, an empty box, "n/d", bare separators and "1e999". The image test even notes that `DisegnaSlotInImmagine` reads the price from its own controls, which is why the test copies `Text_Last` into the controls by hand.

The root cause is that the box text is a presentation of the price, not the price. It depends on the regional format and on `Formato_Prezzo`, so the same digits can mean different values. A format such as "#,##0" also rounds, so the value has already lost precision before the chart sees it. I could make the parser aware of the locale and the format. That still cannot recover decimals the box has rounded away, and it keeps two places that must agree on separators. It is cleaner to keep the tick's number in the market state, as a double `Ultimo_Prezzo`, and have the chart read that. The box text stays for display only.

This test file therefore stops feeding strings. The `ultimo` column becomes a double, with NaN in the test data meaning "no price yet". In that case the test leaves `s->mercato.Ultimo_Prezzo` untouched, so the state's default has to mean "nothing to draw". I still need to check what that default is and make sure the drawing code treats it as absent. The parsing-only rows (decimal comma, decimal point, non-numeric text, bare separators, empty box) have nothing left to test. They collapse into one "migliaia e decimali" row at 12345.25, which checks that a value with both thousands and decimals is drawn exactly, plus a "nessun prezzo" row. The infinity row stays, now fed `qInf()`, because a non-finite number must still give no segment.

The gating rules must be pinned exactly as before. Degrees 6 and 7 get no segment, and 8 through 12 draw it at 150. OFFLINE mode and `Grafico_RT` at 0 suppress it. `Barre_Ciclo` 0 still draws. The full-chart test sets `stato.mercato.Ultimo_Prezzo` to 23456 and still looks for the red `Stile_Serie(0x0000ff,2,1)` series. The image test sets the price only when `conPrezzo` is true and drops the hand copy into the controls, since the price now travels with the state.

Elsewhere, `Text_Last` on `ContestoGrafico` and `ultimoPrezzo` on `ControlliMemoria` probably lose their purpose and should go. Whatever decodes a tick has to store the numeric price alongside the box text. The window tests that set `s.mercato.Text_Last` by hand now set `Ultimo_Prezzo` too, and the chart must keep its last value while `Blocco_Grafici` holds it. The quotation session tests change around batching box updates per frame, so lamp counts become `QTRY_` checks.

The new loopback tick test in the window tests checks the key end-to-end behaviour. For UE and US locales and several formats, the box shows the regional text, rounded where the format says so, while the chart draws the tick's own value. Examples are 12345.4 under "#,##0" and 1.234 under three decimals.